The screenshot tool captures the main window, the settings pages and the guest screens, but it produces no images of the payment screens: the payment hub with its voucher/cash/QR tabs, the bank-transfer screen, and the account page of the settings. These screens are only reached partway through a real session, so nobody can review how they look without going through a full guest flow. The wanted outcome is that each run also saves images of these screens, filled with believable demo payment details, and that the run fails when one of them cannot be produced.

Right now `main` opens the application window, walks the settings pages through `_openSettings` and goes back with `backClicked`, then calls `grabGuestScreens`. Every grab adds to `failures`, and the tool returns 3 when anything fails. The payment screens never show up, because the session flow pushes them and this tool does not drive a session. Opening the account settings page is easy: I call `_openSettings` again with -1 and page index 6, grab the window, and then send `backClicked` so the window ends up as it was.

For the hub and the bank-transfer screen, simulating a whole session just to reach them would be fragile. I would rather build each page directly with a `QQmlComponent` on the same engine, using `createWithInitialProperties` and the properties the flow would normally pass: the total price, which methods are enabled, and a session id. I attach the item to the window's `contentItem`, size it to fill the window, and give it a high z so it covers whatever is behind. The grab then looks like the real screen. The hub has several tabs, so I set its `_activeTab` to 1 and then 2 and grab after each change. After grabbing I delete the item, so the next page and the settings grab start from a clean window.

The screens read their payment configuration from the app settings. If that is empty they would probably show disabled or empty states. So before grabbing I write demo values through `wiring.eventManager()->setAppSetting`: payment enabled, a bank id, an account number, an account name and a demo API key.

There are edge cases to handle. The component may fail to load or may not produce a `QQuickItem`. In that case I print `component.errors()`, return null, and count the failure, so the run does not crash. The tab loop and the transfer grab check for null before use. The bank-transfer page probably depends on QML types registered during engine setup, so it must be created after wiring has set up the engine, and that holds here. To test it, run the tool and check that the new images exist and show filled-in details, and that the exit code is still 0. Making one page's URL invalid should produce a warning and a non-zero exit.